FTP connections in the file panels do not work: every panel's connection request is simply turned off, and the FTP and FTP status commands are unavailable. Users want to connect a panel to an FTP server, see its status, and close the window cleanly while a session is active.

Right now ConnectPanel wires OnFTPConnections to a lambda that sets DisableFTP on every connection, so a panel can never reach a server. The main form needs a real FTP side per panel: the connection list, status lines and login prompts. I'll route that through a dedicated ConnectPanelFtp helper instead of growing ConnectPanel's long list of lambdas, and take the network from TMainFormServices, where a null Network means no FTP connections.

Closing is the tricky edge case. A panel can be blocked waiting on an FTP reply when the user closes the window. Tearing it down mid-wait seems risky, so closeEvent first asks CancelFtpWaits. If a wait is pending, it ignores the event and retries close() after 50 ms. Once nothing is waiting, any panel still in ptFTP is switched back to ptFolder before the usual shutdown, so the saved state holds a local folder and not a dead session. A test should pin both paths: close during a wait is deferred and later completes, and FTP panels end as folders.